The main-window object is meant to hold only the program's shared pieces: the open job, the settings, the recent jobs, the tools, the failure policy and the platform services. It also keeps the window caption, the four status panels, the sheet orientation, the reading and default filling of the stored sheet, and half of the window's start-up. That mixes display state into what should be plain shared data. The caption and status-panel behaviour should live apart from it, and the program and windows should work exactly as they do today.

Today `Principal` keeps `m_titulo`, a `std::array` of four panel strings and `m_vertical`, and emits `tituloCambiado` and `panelCambiado`. `Construir` sets the caption, fills the zoom list and shows the stored sheet and printer. `LeerHoja`, `MostrarHoja` and `PapelPorDefecto` handle the stored sheet ("Carta" when it has no name), and the private `MostrarImpresora` and `MostrarPanelHoja` fill panels 2 and 3. None of this is shared data. It is window state that watches the job, the settings and the printers. Because it sits here, the header has to describe a window without widgets, not a bag of pieces.

I plan to move all of it into its own object, which I'll call `EstadoVentana`, held by `Programa` as `ventana`. It gets only what it needs: the job, the preferences and the printer service. That is narrower than giving it all of `Principal`. `Principal` keeps `Terminar` and its `terminar` signal, and `<array>` goes. The zoom list belongs to the toolbar, not to the window state, so `Programa` fills it itself: entries from 10 to 200 in steps of 5, with the text at "50", inside a `BarraHerramientas::Actualizar` block. Then it calls `ventana.Construir()`.

Other places must change too. The `VentanaTrabajo` lambdas for caption, reading the sheet and showing the sheet now call `ventana`. So `ventana` has to be built before `ciclo`, which means the member order in `Programa` needs a check. Panel 1 and panel 4 updates move to `ventana`. `PpalMdi` connects to the new object's signals and reads the panels from it. The tests should pin down the start-up caption and panels 2 and 3, both for the stored-sheet and orientation case and for the "No hay impresora" case. They should also cover the caption after opening and after a cancelled open, panel 1 clearing on close, and panel 4's "Hoja k de r".